The date-row routines (turning a row into a day number, its display text, its weekday, the input-error message, setting the world date to now, and setting up the rows) depend on the whole main window model. They cannot be used or tested without building that window's state, and the mode-to-row rule sits among date helpers even though it is about modes. I want these routines to need only the three date rows and the shared row and mode definitions. The startup state should be passed in, and the mode rule should live with the modes, so the date code stands on its own.

Today every routine here takes a `mainwindow::MainModel&`. It reaches into that model for the per-row controls (`txbYearCE`, `cboMonthCE`, `cboDayCE`, `cboHour`, `cboTimezone`), the stored `dblMoment`, `blnInputError` and `intDefaultZoneIndex`. The row constants and `IsDateRow` come from `mainwindow`, and so does `ComboBoxModel`. Two calls need more than the rows. `ShowDateInputError` sets `message.show` from `model.blnStartupCompleted`, which is window lifecycle state. `SetUpDateRows` calls `model.SetLanguageDependentLists(language)`, which refills the month lists and also the step increment list. `RowUsedByMode` switches over `mainwindow::Mode`. Because of all this, the date code cannot be compiled or tested apart from the main window.

I want the routines to take a smaller model that holds only the date rows: the row controls, the moments, the input-error flag, the default zone index, and its own `ClearDateRow` and month-list filling. The row constants, `IsDateRow` and the mode enum move to a core header, and `ComboBoxModel` comes from `platform`. The startup flag becomes a plain `bool startupCompleted` parameter of `ShowDateInputError`. Whether a message is shown is the caller's business, and passing a flag is cleaner than carrying lifecycle state in the rows. `RowUsedByMode` moves next to the mode definitions as a `constexpr` function over the `kMode…` numbers. The mapping stays the same: the world row for world transits, one birthdate for each natal mode, the world row plus a birthdate for personal transits, and both birthdates for synastry.

One option would be to keep `MainModel` and hand the routines a few references instead. That makes every signature longer and still leaves the rows as loose pieces. A dedicated rows type is simpler, and the main window can probably own one. `SetUpDateRows` keeps its `language` parameter so callers do not change. For the month lists it now calls the rows' own month filling, which always uses the English month names with the position as the month number. It keeps the remembered selection and falls back to position 0 when that is gone.

The step increment list is the part that no longer happens. `SetUpDateRows` will stop refilling it, so whoever calls it, probably the main window's language setup, must refill that list itself. I need to update the header comment to match and check each call site. `SetWorldDateToNow` clears the world row on a non-finite moment or a failed calendar conversion. It will now call the rows' `ClearDateRow`, which ignores rows outside `IsDateRow` and resets the four lists to position 0 and the year text to empty. I should confirm that matches what the old window-level clear did.

Every caller of these functions and of `RowUsedByMode` has to switch. Callers pass the rows instead of the window model, pass the startup flag to `ShowDateInputError`, and use the core version of the mode rule. Any code still reading the row constants from `mainwindow` needs the core names. The header's include changes from the main model to the date-rows header.

Tests should cover several points. `ShowDateInputError` sets `show` exactly from its parameter, sets `blnInputError` only when there is a real error, and returns an empty message for rows outside 0 … 2. `SetUpDateRows` leaves the month lists filled with the selection kept or reset to 0. `SetWorldDateToNow` clears the world row when the clock gives no usable moment. `RowUsedByMode` gives the same table for modes 0 … 6 and returns false for any other number.